The export dialog (数据导出) has no tests of its own. Today it is exercised only through the record pages' 导出 flow, where a helper fills in columns and a path. Several behaviours are never checked directly: moving columns between the two lists, the enabled state of the four move buttons, the order of OK's checks on the path, the file and the columns, Cancel, and Browse. Dialog-level tests are wanted that cover these, including the exact warning texts and captions, so that regressions in the dialog show up without going through a whole page.

The test file currently drives CExportDlg only from PageExportTest. There, Export hands the dialog to a callback that calls Choose with column names and a path. That proves a file gets written, but it says nothing about how the dialog behaves when a user clicks its buttons. So I add an ExportDlgTest fixture that builds a CExportDlg with no parent. I give it four field names through m_fields and pick out the two list widgets and the path line edit by their IDC ids, using the Control helper from the record-window support. A TempModuleFolder and a MessageCapture let me check the default path and every message box.

The first test covers moving columns. On open I expect the title 数据导出, the default path of GetModuleFolder() plus "Export.htm", and the left list equal to m_fields. Add and add-all start enabled, remove and remove-all start disabled. I also check the add-all tooltip. Clicking add with no selection should complain with 请选择要添加的字段. Adding the last row should leave the new last row selected, and adding row 0 should select the entry that moves into that place. Those selection rules are the edge cases most likely to break. Removing goes to the end of the left list. Add-all and remove-all empty one side and should flip the buttons. An empty remove gives 请选择要删除的字段, and the empty add's message carries the caption 失败.

The second test pins the order of OK's checks. An empty path gives 请选择要导出的文件名. A relative path gives 请输入完整的要导出文件路径！. A path under a plain file gives 创建文件失败. A nested path that does not exist yet, such as new/dir/list, is created with ".htm" appended, and the dialog then stops at 请选择一个以上的导出字段. The captions run 警告, 警告, 错误, 失败, all with the exclamation icon. Once two columns are added, OK succeeds. m_fields then holds the chosen order rather than the original order, and m_path keeps the ".HTML" suffix as typed. That means an existing upper-case extension must not get ".htm" added again. I should check the dialog really behaves that way and not just assume it. Creating the directories and the file as a side effect of OK is observable, so I assert it with std::filesystem::exists.

The third test covers Cancel and Browse. Browse opens a modal QFileDialog. I answer it from a QTimer::singleShot by finding QApplication::activeModalWidget. I check that the name filters include the csv and xlsx entries, select a path in the temp folder, and accept. The path edit should then show that path. Since the test never clicks OK, RunWith should return IDCANCEL. Selecting through selectFile only works if the dialog is the Qt widget dialog, not the native one. That probably already holds in the test environment, but it needs a look.

Because the new tests compare many string vectors, I add a Texts alias plus an Entries helper that reads a QListWidget's item texts. I switch the existing PageExportTest comparisons from std::vector<std::string> to Texts for consistency. The new includes are QFileDialog, filesystem, and platform/files.h, the last probably for WriteFile and GetModuleFolder. The file's header comment now mentions that the dialog is also tested on its own.

I keep the page-level tests as they are. The dialog tests sit before them in the same file so they can share the support helpers (Click, RunWith, MessageCapture). I chose that over a new file so the fixture setup stays in one place.